When a program connects to a PostgreSQL server that accepts the connection but never answers, the run hangs with no bound. A server that dies while a connection sits idle also goes unnoticed. Users need to be able to set how long a connection attempt may wait, and how long an idle connection goes before the server is probed. They also need sensible defaults, so that a silent server ends the run promptly with a clear error in Portuguese.

Today the connection options take only engine, database, host, port, user and a password environment variable. ConnectionFromOptions fills a TConnectionSpec from those, checking that the port is an integer from 1 to 65535 and that a host is given. Nothing bounds how long the client library waits for a server that completes the handshake and then stays silent. Nothing asks for keepalive probes either. The spec is gaining ConnectTimeoutS (default 10) and KeepAliveS (default 60), and the session side presumably turns them into driver connect options. This file has to expose them as --connect-timeout and --keepalive and validate them.

Both values are integers in seconds with the same upper bound of 3600 but different lower bounds. The connect timeout starts at 2, since the client library treats smaller values oddly. Keepalive allows 0, meaning no probes. So I want one small helper in an anonymous namespace that takes the option name and the minimum, rather than two copies of the port-style check. Its error text should be in Portuguese like the --port one and quote the raw value. Input is trimmed before parsing. These settings apply only in the server branch; SQLite ignores them. A test should run against a socket that listens but never replies, using --connect-timeout 2. It should check that the run exits with code 1 and prints "o servidor não respondeu em 2 s", and it can check the keepalive options on the opened socket.